The settings store can be pointed at any file, and today nothing stops it from reading one that never ends or is far too big. A link to a proc file such as the page map reads as hundreds of gigabytes, and a huge sparse file is taken in whole. Such a store should be treated as empty without being read. The file must also never be written over: a change to the settings should fail and say why, in words that name the cause or the 16 MB limit. Otherwise a bad store setting can hang the program or destroy the file.

Whole-file reads go through ReadWholeFile and ReadWholeHostFile. Each takes a maxBytes that defaults to SIZE_MAX, and ReadWholeHostFile deliberately reads a proc file, whose size is 0, to its end. ReadSizedHostFile refuses a file that reads longer than its size, but only a caller that picks it gets that check. The settings store probably reads its file through one of the unbounded paths, which is how a link to /proc/self/pagemap keeps it reading. Passing a tighter maxBytes at this one call would fix the registry alone and leave every other reader on the same default. So I am replacing the byte argument with a FileKind. Each kind has its own limit (LimitOf(FileKind::kSettings).maxBytes for the store), and every read is bounded by both the file's size and that limit. The failure reason comes from the kind, for example "it is larger than the 16 MB the system reads of a settings store". The callers of ReadWholeFile and ReadWholeHostFile, and their tests, have to move to the new signature.

The registry's side matters as much as the read. A store that was refused has unknown contents, so writing the in-memory state back would wipe out whatever was really there. It should load as empty, and the next RegCreateKeyEx should fail with ERROR_CANTWRITE. RegistryWriteError should then give the read's reason, either "it reads longer than its size says" or the limit message. The write should not create a backup either, so status.reg.bak must not appear.

The test needs two stores. One is a symlink to /proc/self/status. The other is a valid REGEDIT4 file holding Software\Large, resized sparsely to the limit plus one byte so it takes no disk space. For each store I check that Software\Large is not found and that the create fails with the expected reason; after both, I check that the large file's size is unchanged and that status.reg.bak does not exist.